When an EMC run cannot store its result, because the result file is gone or its table missing, another program holds the file or the main database, or the test's limit line cannot be copied, it ends with "Result not stored ( path )" and nothing more. The operator cannot tell a deleted file from a busy database or a damaged file, so cannot tell what to fix. The message should keep that form and add the reason the file or main database gave, as "Result not stored ( path ): reason". It should still appear once, before the run's clean-up.

Today the unstored-run tests in this file expect exactly "Result not stored ( " + path + " )" under the run's title, "EMC - Sweep + Step" or "EMC - Stepped". Each failure case reaches that same text: the main database held while the antenna prompt is open, the file removed at either polarisation prompt, the measurement table dropped before the signal pass, and a stepped run's file removed. The run then cleans up, releasing the unit and enabling Start again. Because the text is the same for every cause, nothing in it helps someone at the instrument. I plan to have the run append the reason it got from the failing store or read, and to make these tests check the whole message.

The run code probably already holds the error where the write or read fails, from the database driver or from the file check. The missing piece is passing it into the message. I want one format for the whole suite, so I'm adding ResultNotStored(file, reason) and FileNotFound(file) to the shared run fixture header. This file and the segment-refusal tests then build the same text in the same way. The loading path gets the same treatment with "Test not read ( test ): reason", and a stored page whose file is gone now says "The file is missing ( path )".

The reasons differ by cause. A held main database gives "database is busy". A removed result file gives "File not found: " followed by the path. A dropped measurement table gives "no such table: measurement". The candidate that another program's write transaction blocks also gives "database is busy". The catch is that the file-not-found reason contains the path, and the path is only known inside the loop, once the save dialog has been scripted with it. A plain string per case in the cases array cannot hold it. So each Case carries a function from file to reason, and ExpectUnstoredRun takes the same kind of function. The busy and missing-table cases ignore the path, and FileNotFound fits the function type directly. Matching only on a prefix would be less work, but it would let a wrong or empty reason through, and checking the reason is the point.

One edge case needs care: the held main database. It fails when the limit line is copied, not when the result file is written, yet the message still names the result file's path. The reason text must come from the main database, not from the file. The comment at the top of the file now says the reason may come from either "the file or the main database", so that nobody reads the path as the source of the reason. I'm leaving the other side of each case as it is: its trigger, the title, the single message, and the clean-up checks after RunToEnd.

The plot test, where the main window's timer redraws after the file is removed, still has to show only the run's message. It now expects that message with the FileNotFound reason. That also checks the reason comes from the run's own failure and not from a redraw. The held-candidate test expects "database is busy".

The tests should pin the full message text per cause, show it once under the right title, and leave the clean-up unchanged. The driver's wording, "database is busy" and "no such table: …", is what the run passes through, so the tests also fix that wording in place. If the driver rewords it, these tests will need updating.